When I edit a protocol and save it, some lines that Velmora skips when it reads the file do not come back the way they were. Two kinds are affected. One is comment lines that start with a form feed or a vertical tab, including a form feed on a line by itself. The other is whatever follows the ']' that ends a command's name, such as "[Zoom]In:Out]" or "[A:Two] ; spare". An edited save should keep these lines exactly as read, so Velmora reads the saved file the same way it read the original. A renamed command should still get a plain header with its new name.

The writer already keeps the comment lines above a command and among its lines. The existing test for removed commands and lines relies on that. What I doubt is how it treats lines that Velmora's reader passes over without being ordinary ';' comments or blank lines. A line that starts with "\f" or "\v" is probably skipped by the reader as whitespace followed by a comment. If the part of our code that collects comments only looks for spaces or tabs before the ';', such a line may not be recognised as something to keep. The same goes for a line holding only a form feed. I still need to check where comments are gathered and what that code counts as leading whitespace.

The header case is different. Velmora takes a command's name up to the first ']' and ignores the rest of the line. So "[Zoom]In:Out]" names a command "Zoom", and "[A:Two] ; spare" names "A:Two". When the writer builds the header from m_strName, it drops the tail. That looks harmless in an editor, but it is still a change to the file the user never asked for. My plan is to keep the header line exactly as read as long as the command still has the name it was read with. Once the name changes, the writer goes back to "[" + name + "]". Keeping the tail after a rename would be wrong, because with "[Zoom]In:Out]" a rename to "Zoom:In" would produce "[Zoom:In]In:Out]". That happens to parse, but it is nonsense. So the rule is tied to the name being unchanged, probably compared the same way Velmora compares names.

I prefer keeping the original text over cleaning it up to a "canonical" form. The guarantee that matters is that Velmora's reading of the saved file equals its reading of the original with the same edit applied. Normalising the page-break comments would keep that guarantee. It would still lose text the user put there on purpose, and the whole writer design is to save only what was edited.

For the test I want one loop over cases, each placing the odd lines between an edited first command "[A:One]" and a trailing "[B:Three]". The cases are: a form feed before a comment, a vertical tab before a comment among a command's lines, a form feed alone on its line, a header with text after the ']', and a header with a trailing comment. The edit is a Description change on the first command made through StoreItemText. That makes the save an edited one rather than a byte copy, and it shows up as "description=Edited". The expected output is an exact substring. Keys are lowercased, "description=" is inserted after each header, and the odd lines stay where they were. The vertical-tab comment stays after the inserted description line and before "message=h02".

Each case also compares StrictSnapshot of the saved file with Snapshot of a CProtocol that read the original and got the same edit. That pins down that Velmora sees the same protocol, not only that the text looks right.

A last block opens a file whose only command has the header "[Zoom]In:Out]", renames it to "Zoom:In" and checks that "[Zoom:In]" is written. The test ends by asserting that ui.Texts() is empty, since none of this should raise a warning or a question.